In the compact window's status strip, the three bold codec names (LAME, APE, FLAC) at the top right look cramped. They sit tight against each other and almost touch the window's right edge, unlike the 8-pixel margins used elsewhere in the strip, and bold text may get clipped. The version label next to them is also wider than it needs to be. The codec names should get enough room, even gaps and a matching right margin, without running into the version text.

Right now buildCodecLabels starts at CompactWidth - 122 and places three 38-pixel labels 40 pixels apart. That leaves only 2 pixels between names and puts the last one's right edge at CompactWidth - 4. Other labels in the strip keep 8 pixels from the edge: lblCodecNotFound starts at 8 with width CompactWidth - 16. At 38 pixels a bold "FLAC" may also be clipped, depending on the font. I'll give each name a width of 44 and a 4-pixel gap, and work the starting position out from the right edge instead of using a magic offset. That puts the last label's right edge exactly 8 pixels in, and a later width change moves everything together. The left formula's second 8 is exactly the two 4-pixel gaps, so the block sits no further left than it needs to.

The wider block now starts at CompactWidth - 148, 26 pixels further left than before. So I'm narrowing lblVersion from 160 to 140. Its right edge moves from 330 to 310 and probably stays clear of the codec block. I haven't checked that against the actual value of CompactWidth. The longest version string also needs to fit in 140 pixels, and that still needs a look. A check should pin down that the version label's right edge stays below the first codec label's left edge, that the three codec labels don't overlap, and that the last one ends 8 pixels from the edge.